Several places across the code and its tests build strings by chaining `+` on temporaries, such as a literal plus `std::to_string(...)`, or `" " + std::string(...)`. We want those strings built by appending onto one string instead. The resulting text must stay exactly the same.

In this test file there are two such spots. The miss-path loop builds each probe path as `"/not-here-"` plus `std::to_string(i)`. The policy test extends `expected` with `" " + std::string(hash.text)`, which makes a temporary copy of each hash only to throw it away. The same pattern appears in the serving fixture's `policy_for`, in production code like `completed_policy` and `build_table`, and in shared test helpers, so I'm handling them together to keep the style consistent. That is probably what a concatenation check flags.

Here I use `std::string("/not-here-").append(...)`, because the value has to initialise a const local in one expression. For the policy string, separate `+= ' '` and `+= hash.text` fit better. `+=` should accept `hash.text` directly, whether it is a string_view or a C string, though its type is worth a glance. Nothing about the produced strings changes, so the existing assertions on slots and on `content_security_policy` are the test: they must pass unchanged.